The program is going to keep a small journal of the windows it has hidden, so that they can be brought back if it ends unexpectedly. It rewrites that file at every switch. Today, replacing a file always waits until the bytes are on the disk, which is too slow for something written that often. The journal only has to survive the program ending, not a power loss. The program also has no way to delete the journal once nothing is hidden. Frequent rewrites should be cheap, files needing full durability should keep it, and removing a missing file should count as success.

ReplaceWholeFile writes the content to path + ".new" and replaces the target from it. On Windows it always calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH to MoveFileExA. Elsewhere it always calls fsync before close and rename. That is right for settings that must survive a power loss. For a journal of hidden windows rewritten at every switch, it puts a disk wait on each switch. The journal only guards against this program ending, and the rename still gives readers either the old file or the new one. So the write to the temporary file and the rename stay as they are. Only the wait for the disk becomes optional.

I add a flush parameter that defaults to true in the header. Every existing caller keeps today's behaviour without being edited, and only the journal opts out. When flush is false, Windows skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH while keeping MOVEFILE_REPLACE_EXISTING, and POSIX skips fsync. On POSIX, the close result is still checked in both cases. Whenever the write fails, the temporary file is still removed. I considered a separate fast function, but it would have duplicated the temporary-file logic.

The journal also needs to be deleted when the list is empty. RemoveWholeFile uses DeleteFileA or unlink, and also treats ERROR_FILE_NOT_FOUND or ENOENT as success, because the aim is "the file is gone". One edge case: DeleteFileA's result is checked before GetLastError is read, so a successful delete never reads a stale error code. Tests should check four things. A replace with flush false leaves the exact bytes and no ".new" file. The default call still works. Removing an existing file and removing a missing file both return true. A failed remove, for example in a read-only directory, returns false.